THistoryComboBox's SaveMode accepts any number, including ones that match none of hsAuto, hsManual, hsAutoSave or hsAutoLoad, and stores it silently. An out-of-range value should be refused and the old mode kept. A write through Qt's property system should report the refusal rather than throw out of the property call.

Today SetSaveMode hands whatever value it gets to StoreChanged, so a cast integer or a stored number outside 0 to 3 becomes FSaveMode. The load and save logic then runs against a mode it does not know. I'll check that value lies between hsAuto and hsAutoLoad. If it does not, I'll throw a new EToolkitError::InvalidPropertyValue, with the message text kept in ToolkitError beside the others. Because the check comes before StoreChanged, a refused value leaves the old mode in place and sends no change notification.

The Q_PROPERTY WRITE currently points straight at SetSaveMode, so a throw would escape into Qt's meta-object code. I'll add a private noexcept WriteSaveMode that goes through WriteProperty and names the property "SaveMode". I'm assuming WriteProperty catches the error and reports it instead of raising it, but that helper still needs a look. The property then writes through WriteSaveMode.

I'll also give THistoryMode a fixed underlying type of int. An arbitrary number written through the property system then reaches SetSaveMode as that same number. Without a fixed type, converting an out-of-range number to the enum is undefined behaviour, so the check could not be trusted.

Tests should pin three things. First, SetSaveMode with 4 or -1 throws and keeps the old mode with no SaveModeChanged signal. Second, setProperty with such a value does not throw and leaves the mode unchanged. Third, every valid mode is still accepted.

Separately, AddText is being moved under public Q_SLOTS so it can be invoked as a slot.